The UserDefaults source file does not follow the formatting the rest of the project now uses. New files in the tree, such as the ledger, trial-balance and voucher controllers, keep `<cmath>`-style standard headers in the same block as the Qt includes. They put short accessors on a single line and wrap only past a wider column. This file still breaks lines at a narrower width and spreads one-statement functions and switch cases over several lines. Bring it in line with the shared style so diffs and reviews stay clean. Its behaviour must not change at all.

UserDefaults is the settings layer. It registers defaults, opens a QSettings lazily (native format under "Kivosavan", or an INI file when iniFilePath_ is set), and offers typed getters and setters such as setBool, setInteger, setDouble, setString, setData and setColor. Its logic is fine. What is off is its layout. It wraps long expressions at a shorter column than the neighbouring files. It writes trivial bodies like storedValue, isReal and most setters as four-line blocks. Its `case QMetaType::Double:` and `default:` labels have their returns on separate lines. And it keeps `<cmath>` and `<limits>` in their own block ahead of the Qt headers.

The controllers elsewhere in the project sort Qt and standard headers into one group after the file's own header. They write one-liners like `QString windowMenuTitle() const { return ...; }` and let argument lists run much wider before wrapping. So the cause is simply that this file was never run through the current formatter configuration. The fix is to reformat it to match, not to invent a separate convention for this one file.

I could hand-edit only the worst spots, but that leaves the file half-conforming, and the next automatic format pass would churn it again. Running the same formatter over the whole file gives a stable result. That means merging the includes into a single sorted block. It means collapsing short functions and case labels onto one line. And it means rejoining the wrapped initializer list in registerDefaults, the make_unique call for QSettings, and the colour fallback condition in colorForKey.

The risk is that a mechanical reformat hides an accidental edit, so I have to check it token for token. In the registerDefaults loop, the six input-type keys must stay the same set, with the same qlonglong(2) value. In colorForKey the fallback must still require `registered.typeId() == QMetaType::QByteArray` before unarchiveColor, and still return a default QColor otherwise. The switch in isNumber must keep every numeric case falling through to `return true`, with everything else going to false. Moving `<cmath>` and `<limits>` after the Qt headers is harmless, since they are self-contained standard headers. No code is removed, and no names or signatures change.

Nothing else should need to change because of this file. The header's declarations stay as they are, and callers like the controllers that read KIVOZandakaShisanSetPeriodWhenShowWindowKey through boolForKey see identical behaviour. The header and the other platform sources probably want the same pass for consistency, but that is separate from this file's correctness.

For testing, the existing UserDefaults tests should pass unchanged, and that is the real check. They should pin down a few things. The registered input-type defaults should read back as 2. A stored non-colour value should not hide a registered colour. isNumber and isReal should classify Float and Double as before. A setter followed by the matching getter should round-trip through an INI-backed instance. If anything fails after a reformat, the formatting itself is wrong, not the test.